The trace writer has two ways of making the 16 hex digits of a slot: an SSE2 path and a lookup table that turns two digits out at a time. On any machine with SSE2 only the SIMD path gets built, so the table path is never compiled or tested there. We need a way to force the table path on such machines so a test can check that it gives the same output.

Right now the choice between paths depends only on `__SSE2__`. That macro guards the `<emmintrin.h>` include, the `HexPairs` table with its constexpr `Hex` instance, and the branch inside `PutHex64`. On the x86-64 machines where tests run, `__SSE2__` is always defined. As a result the `HexPairs` code path is dead in every build we test, and a bug in it would only show up on some other target. The cleanest fix is an opt-in macro, `LW_TRACE_NO_SIMD`, checked alongside `__SSE2__` at all three sites. The SIMD condition becomes "SSE2 and not forced off", and the table condition becomes its exact complement. The two must stay complementary. Otherwise one configuration would either define no digit path at all or define the table without using it. Checking the macro inside `PutHex64` alone would not be enough, because the table would still not be built under SSE2.

I'll also extend the header comment so it says the macro exists and what it is for. The build files probably need a second test target that compiles this file with `LW_TRACE_NO_SIMD` defined. That test should compare complete formatted lines against known strings, covering slot values of zero, all-ones and mixed nibbles with letters A–F. This pins the uppercase digits and the 16-digit zero padding, and the same expectations should pass under both builds.